During a firmware update, the console echoes the camera's model name, device version and manufacturer info exactly as the camera sends them. A text that fails to read shows up as an empty string. A text with control bytes can clear or garble the terminal. Both cases should be visible and harmless: show "read failed" for a failed read, and show only printable characters otherwise.

In doFwUpdate, readText is given a status out-parameter only for the model name, and modelRead is checked only to abort the update. The version and info reads have no status. All three strings go straight into consolePrint. A refused version read therefore prints a blank after "device version". A model name that contains escape, bell or carriage-return bytes, or bytes above 0x7e, goes to the terminal raw. The other console paths are getting the same treatment through printableText and a "read failed" note, so this path should match them.

I'll track a read status for each of the three texts and use a small local lambda. It returns "read failed" when the status is non-zero and printableText of the text otherwise. The existing abort on modelRead stays as it is. The test refuses the RegDeviceVersion read and puts control bytes in the model name. It should then expect "modelname ?[2J?M100?", "device version read failed", and the existing "invalid firmware" outcome. It should also check that every output byte is printable, a newline or a tab.